The test driver can only click, type into plain edit fields, tick check boxes and pick rows of simple lists. It cannot drive rich-text fields, drop-downs, report lists with in-place cell edits, or property-sheet pages. Tests of those dialogs need these commands, and the protocol comment listing the commands should describe them.

Today the header comment documents the driver's protocol. It lists click, type, check, select, key, message and answer, and select means only a row of a plain list. The handler behind it treats type as a line-edit command, so a rich-text field gets "not an edit field". Nothing there switches property-sheet pages or reads a report list's cells. Dialogs built on QTextEdit, QComboBox, CCustomListCtrl and CCustomPropertySheet therefore cannot be scripted.

I'm keeping the existing verbs and extending them where the meaning is the same. type also empties and fills a rich-text field. select also covers report lists and drop-downs, with an out-of-range row rejected as "no such row". I'm adding write, rows, cell and page only where the action is new. write appends at the end of the field and moves the cursor only when it isn't already there, because moving it forgets a format chosen for what follows. A report list may sit inside a template's placeholder, so the control has to be resolved to the list inside it. The comment needs to document every new command and its arguments. Tests should pin down type versus write on rich text, drop-down selection emitting activated, and a page index the sheet refuses.